The benchmark suite has no figure for what a station run costs over programming the bare image. That run adds a serial number at 0x7F0 from a SQLite-backed pool and keeps the part's record in the store and a records file. Add such a comparison, with a target ratio, so that regressions in that per-part overhead are caught.

Today the bench header offers only gang comparisons. The gang timing helper, TimeGang, runs "program --all" on N simulated programmers at 1 ms per report. There is no way to time a single part with the serial, store and records options, so the station work has no measured cost. I will declare a comparison struct in this header, like GangComparison, with bare and station sample sets and a Ratio. Beside it goes a function that alternates the two runs for a given number of rounds. Alternating, as CompareGang does, keeps drift from landing on one side only.

The helper needs to accept extra command words, so I will generalise TimeGang into a TimeProgram that takes an optional word list, and CompareGang will call it instead. One warm-up station run before the rounds should create the store and begin its pool, so creation is not timed. Ratio should return 0 when the bare median is not positive. The bench main then reports the ratio against a target of 1.05.